When links are not to be followed, the comparison still classifies a link by whatever it points at. The tool should instead treat each link as a link in its own right and compare two links by their target text. Otherwise a no-dereference comparison reports differences that come from content outside the trees.

Today KindOfEntry takes an entry's own status. If it is a link, it stats the target through the link. It returns the target's kind, or LinkToNowhere when the target cannot be reached. There is no way to skip that, so a walk that should not dereference still sees a link to a folder as a folder, and a link to a file as a file. The data pass is now told not to compare two links when noDereference is set, and the structure pass compares link targets as text. Both of those only make sense if both sides classify a link as LinkToNowhere.

I'm adding a followLinks parameter that defaults to true. When it is false, a link goes straight to KindOfStatus(own), which gives LinkToNowhere for a link, and the target is never stat'ed. The default keeps every existing caller unchanged. I'm choosing this over a separate function because the shape of the call stays the same. Callers in the walks still need a look so they pass the no-dereference setting through. Tests should pin down three cases: a link to a folder is LinkToNowhere when links are not followed, a dangling link stays LinkToNowhere, and the followed behaviour does not change.